The sweep benchmarks only time the existing serial sweep of 280 combinations. Now the sweep can also be spread over several threads, and there is a design map drawn over a fine two-range grid. Neither has a measurement. I want benchmarks that compare, on the same grid, the one-by-one sweep through the full Simulate refresh against the parallel sweep on one thread and on two. The grid should be the Default Design over 50 wheel diameters and 50 spring lengths, plus the existing 280-combination grid run in parallel. That way the speedup, and the cost the parallel path adds on one thread, can be seen and tracked.

The benchmark file already has BM_Sweep280. It loads the Default Design and runs a 280-combination sweep. It reports the combination count as a counter and uses millisecond units. Nothing here exercises the parallel sweep in app/ParallelSweep. Nothing covers a grid the size of a design map either, where only two ranges vary and the third stays fixed. So any claim that spreading combinations over cores pays off has no number behind it.

I'll add a shared mapRanges helper. It sets the wheel from 4 to 7.5 in steps of 0.0715 and the length from 24 to 48 in steps of 0.49, and leaves width at its default. Each range should give 50 values. These float steps are chosen to land on 50, and I'll note that in comments. The combinations counter will confirm the 2,500 at run time rather than trusting the arithmetic.

For the serial baseline I'll call RunPowerDesignerSweep directly. Its runSimulateChain hook will call RefreshPhysicsMode with SheetMode::Simulate. That matches what the one-by-one sweep does and makes the comparison honest, since the parallel path replaces exactly that refresh. For the parallel side I'll call RunParallelSweep with ParallelSweepOptions::threads taken from state.range(0), run as Arg(1) and Arg(2). The one-thread case separates the overhead of the parallel machinery from the gain from concurrency. The two-thread case shows the scaling without assuming a many-core runner. I'll also add BM_Sweep280Parallel with the same wheel, length and width ranges as BM_Sweep280, so the existing benchmark has a direct parallel counterpart.

All the new benchmarks need UseRealTime(). Otherwise Google Benchmark times the main thread's CPU. That would hide the worker threads and make the parallel runs look wrong. Each iteration builds a fresh Workspace and loads built-in design 0. This keeps state from leaking between iterations and matches the existing benchmark. I'll pass results through DoNotOptimize on best.BestYet so the sweep can't be elided. The parallel call starts from an empty SweepBest. It returns a ParallelSweepResult carrying both the combination count and the best, which I report the same way as in the serial case.

Correctness is not the benchmark's job. Whether the parallel sweep reproduces the serial best belongs in unit tests, along with the CLI's claim that results match running the combinations one after another. The benchmark only needs the combinations counter, so a broken range that silently shrinks the grid is visible in the output. I should make sure the benchmark target links against whatever library provides ParallelSweep. It now includes app/ParallelSweep.h, and I still need to check the build file for that.